The channel strip's take handling is only tested from one thread, but in the real plugin the message thread loads, starts, seeks, mutes and stops takes while the audio thread keeps calling processBlock. Nothing checks that these operations interleave correctly: the audio thread must never be stalled, nothing may crash, and every block must stay finite. Add a test that drives take changes from the message thread against a live audio thread, covering both in-memory and streamed takes, and that can also be run under the thread sanitizer.

The existing tests in this file use helpers such as writeTakeFile, makeStrip, setAllEffects, readWhole, noise and allFinite, and they call processBlock on the same thread that loads or controls the take. The no-allocation test checks only the real-time path in isolation. So the handoff between loadTakeIntoMemory or loadTakeForStreaming, startTakePlayback, setTakePosition, playbackMuted, stopTakePlayback and a running processBlock is never exercised. A race there would probably show up as a crash, a hang or NaN output, and none of the current tests could catch it.

I'll run a std::thread as the audio thread. It fills a 2 by 256 buffer with noise, calls processBlock, clears an atomic finite flag if any sample is not finite, and bumps an atomic block counter until an atomic running flag drops. On the test thread I'll do 60 rounds. Even rounds load the take into memory, and odd rounds load it for streaming. Each round starts playback, then spins with yield until the audio thread has done three more blocks. That guarantees real overlap, where a fixed sleep would be timing-dependent. After that it seeks to a quarter step, toggles playbackMuted, reads getTakePosition and isTakeFinished, and stops. A 30 ms playbackDelayMs and all effects at 0.5 keep the delay and effect paths active too.

The wait also acts as the hang check. If processBlock ever blocks on a lock the message thread holds, the counter stalls and the test never finishes. At the end I join the thread and assert that finite is still true and playing is false. I also assert more than 180 blocks, which is three per round across 60 rounds, so the test fails if the audio thread stopped making progress. I need to include <thread>. Running this under TSan is what will surface data races that produce no wrong output.